The generated curl commands now ask for a HEAD request with curl's own option. Tests run those commands against the capturing test server, but that server answers every request, HEAD included, with a body. That is wrong for HEAD. It needs to answer HEAD with the response head alone, so these runs behave as a real server would.

Today CapturingHTTPServer records each request and sends back httpResponse("200 OK", "ok") whatever the method. For a HEAD, a client that reads the reply as a HEAD answer never consumes the two body bytes. On a kept-open connection those bytes would probably be left over and read as the start of the next response. Since the curl commands built elsewhere can now carry a HEAD, tests that run them against this server need a correct HEAD reply.

I keep building the full response with the body and then trim the body's size off the end when request.method is "HEAD". That way the declared length stays the one a GET would get, which is what HEAD should report. I could add a head-only option to httpResponse, but that helper probably has other users, and a local trim is smaller. Pulling the body into a string_view constant makes the trim match the body exactly. A test should check that a HEAD gets no body bytes and the connection stays usable.